The Details pane is still an empty placeholder. Selecting a file in the file list shows nothing about it, and selecting a folder in the tree shows nothing either. When exactly one item is selected, the pane should show that item's name, type, modified date, size, creation date and icon. When nothing is selected, it should show the current folder instead. Moving quickly through the list with the arrow keys or the mouse should not make the pane flicker or run a detail lookup for every item passed over.

Right now the list's selection handler, OnSelected, does one thing: it takes the path of the row in the event and calls SetCurrentPath. Deselection is not handled at all. The details pane created in the main frame is just a wxPanel inside a holder, so nothing asks g_pFilePropDlg for details. The tests already call RequestDetails with name, type, modified, size, created, path, bitmap and the owning list, so that is the interface I need to feed from both the list and the tree.

I plan to send both selection and deselection events through a single OnItemChanged(bool notified). If exactly one row is selected, I keep setting the current path right away as before, and I start a one-shot 800 ms timer. When it fires, RequestItemDetails checks again that there is still exactly one selected row and sends that row's texts. This keeps arrow-key scrolling cheap, because each new selection restarts the timer, and the pane only updates once the user stops on an item. If the selection is not a single row and the change came from a list notification, I start a much shorter 20 ms timer. That timer asks for the folder's details only if the selection is empty when it fires. A click that replaces one selection with another sends a deselect before the select, and the short delay keeps that brief empty moment from drawing the folder's details. The non-notified path calls RequestFolderDetails directly, for when the pane needs to be shown again. RequestFolderDetails takes the tree's selected folder path and label, sets the current path, and sends only the name and path.

Two values are not in the row texts the list already has. The first is the creation time. I read it with statx using STATX_BTIME and AT_SYMLINK_NOFOLLOW, which is why I need fcntl.h for AT_FDCWD. Many filesystems do not report a birth time, so whenever the call fails, the mask lacks STATX_BTIME, localtime_r fails, or the year falls outside 1970 to 2038, CreatedText returns the modified text instead of leaving the field blank. Otherwise I format the time with FormatLongDate and FormatTime using the user's locale, so it looks like the other columns. The second is the icon. RowIcon looks up OnGetItemImage and returns wxNullBitmap for an index outside the image list, so a row without an image does not break anything.

Every request depends on g_pFilePropDlg being present, and folder requests also need m_pTree. Without them the handlers do nothing, so a list that is not attached to a pane keeps working.

Other code has to change with this. The tree's OnSelChanged should also request folder details, with the list as the owner. The main frame has to create the real CFileProperties pane in place of the placeholder, install the folder-item counter and the selected-path provider after the panes exist, clear them in the destructor, and stop the pane's jobs on close. The header needs the two wxTimer members. The test helpers move from SetCurrentDetailsPath to SetCurrentPath, which is probably what the pane now reads.

Tests should check four things. A single selection sends an item request only after the delay, and a burst of selection changes produces just one request. Clearing the selection brings back the folder's details. A click from one item to another does not send a folder request in between. A file without a birth time shows its modified text in the created field. The timing tests should pump events until the result appears rather than assume exact delays.